Windows hook their timer actions into the scheduler by hand. Each one registers an action in Form_Load and must remember to register an empty one in Form_Unload, so that nothing points at a destroyed window. This is easy to forget, and it fails when a window is reopened before the old instance is gone: the old window's cleanup wipes the new window's action, and its periodic update silently stops. I want a window's scheduler hook to last exactly as long as the window does. Cleanup from a stale instance must not take away a newer window's task.

Today the scheduler holds one action per WindowTask slot in windowActions. It also holds a heater label sink and a pair of manual-control callbacks, all set through SetTaskAction, SetHeaterLabelSink and SetManualControlActions. The header comment tells windows to register in Form_Load and to register an empty function in Form_Unload. The trouble is ordering. If the window is reopened before the old instance is destroyed, the new Form_Load fills the slot, and then the old instance's unload or destruction empties it. The slot only knows "whatever was set last", not who set it.

I will add an RAII TaskAttachment that is move-only and detaches in its destructor. It records its slot plus a token. In the implementation, SetTaskAction, SetHeaterLabelSink and SetManualControlActions each renew a per-slot token from a counter. Detach therefore empties the slot only if the token still matches, so a stale attachment becomes a no-op. I prefer this over reference counting or comparing std::function targets, because std::function has no usable equality. Routing the tokens through the existing setters also means a direct call to SetTaskAction invalidates outstanding attachments. The continuous read shares the RegisterMap slot, so detaching it must clear the tick check as well. The heater and manual slots sit after the window tasks in the token array. ResetSchedulerState has to zero the tokens too. Moves must hand the slot over and leave the source at -1, so it never detaches twice.

Windows then hold the attachment for their lifetime. For example, frmRegMap keeps a ContinuousRead attachment from its constructor and drops its Form_Unload override. Tests should pin down four things. Destroying an attachment empties its slot. Destroying a stale one after a re-attach leaves the new action in place. A moved-from attachment does nothing. Detaching the register-map slot clears the continuous-read check.